Exporting a Corvane run to a PHD2 guide log makes up its times from the exposure, download and pulse lengths, even when the run comes from a record that holds the real times. Such a run should export with its recorded times. The run's events, such as setting changes, camera messages and how guiding ended, should appear as INFO lines in the right place among the frames. Then guide-log viewers show what actually happened.

Today Phd2Settings carries the start date, version, calibrations and the notes about what was assumed. ExportPhd2 builds each frame's time from ExpectedWait over exposure plus download, then adds the pulse waits. That is right for a guide log, which has no clock. A record does have a clock, so I want ExportPhd2 to use run.seconds when it has one entry per row. In that case the header should say the times are as recorded, and the assumed-download notes should be dropped.

The events need a way in. The header gets a list in Phd2Settings of frame-index/text pairs. Index 0 means before the first frame, and an index of n means after frame n. This applies only to the first run, because a record holds a single run. The export emits every entry whose index is at most the frames written so far, and any left over come out before "Guiding Ends". A test should read the changed-setting record and check several things. The frame times should be 2.4 through 12.7. The GuiderAngle change should fall between frames 2 and 3, and the camera event between frames 4 and 5. The "Guiding ended" line should sit right before "Guiding Ends".